Reader takes a pair of atomic flags, `running` and `abandoned`, and works out "should I give up" itself, while the stream code keeps its own copy of the same rule. Callers such as the converter test must invent dummy atomics just to build a Reader. The stop decision should come from one place, the caller, so the two copies cannot drift.

Today `Reader` keeps references to two `std::atomic<bool>`s and has a private `stopping()` that returns `!running_ || abandoned_`. `checkTimeout`, the FFmpeg interrupt callback, consults it. The stream runner has a free `stopping(const Stream&)` with exactly the same body. So the rule lives in two places, and Reader is tied to the shape of Stream's flags. The converter test holds `running{true}` and `abandoned{false}` only to satisfy the constructor, which is why it needs `<atomic>`. I'll have Reader take a `std::function<bool()>` predicate, moved into `stopping_` (hence `<utility>`), and call it from `checkTimeout`. Stream gets its own `stopping()` member, probably in its header, and `playUntilStopped` passes a lambda capturing the stream by reference. That reference is fine because the Reader is a local there.

While touching `runStream`, the catch for `std::exception` checks only `abandoned`. I'll make it use `stream.stopping()` as well, so an exception during an ordinary stop isn't logged either. In the test, the fixture passes `[] { return false; }` and drops the atomics. The test should still pin that a Reader built this way opens the file and the decoder reports a width of 32.